The recorded network requests only ever grow. Once a browser closes, its entries stay in the request log for the life of the process. Users of the simulator want a single "forget history" call that drops records belonging to browsers that are gone. It should return how many entries went, so long runs do not pile up stale data.

Right now the proxy state keeps a vector of NetworkRequestRecord under a mutex. RecordNetworkRequest appends to it and NetworkRequestRecords returns a copy. Nothing ever removes an entry, so requests from closed browsers linger. The new cefsim_forget_history entry point also needs to clear closed frames and browsers from the observations store and to forget preference sets. For this file, the piece I need is a way to prune request records. I'll have it take a predicate on browser_id rather than a list of live ids. Liveness is known by the browser registry (LiveBrowserIds), not by this file, and a std::function keeps the proxy from depending on the registry. The caller builds the "not in live" test.

Inside the lock I'll use erase/remove_if and return the size difference as an int, matching the other forget functions. I need to include <algorithm> here and <functional> in the header. The predicate runs while the lock is held, so it must not call back into the proxy; a capture of a vector is fine. A test should record requests for two browser ids, treat one as gone, and check that the count returned is right, that only the live browser's records remain, and that they stay in their original order.